The Ctrl+E enter-responses tests each open with the same inline block that writes the sample file name and the two analysis options (view analysis, also view related analysis) into the settings, as a previous run would have left them. Only the two flag values differ between tests. The repetition hides what each test actually varies and makes further cases tedious to add. The setup should be stated once, and each test should read as just the two choices it cares about.

Right now aTypedCopyIsSavedAndAnalysedAtOnce and notViewingIsRemembered both open a scoped block. It builds an AcvSettings, sets the file name from sample.stem(), sets view analysis and also-view-related analysis, and calls write() before the scope ends. The first test passes "T" and "F", the second "T" and "T". Nothing else differs. I'll pull this into a private static helper next to the existing Ctrl+E runner, taking the SampleFile and the two QString values. Each test then becomes a single call naming only its two letters.

I'm keeping the values as QStrings, not turning them into bools. The settings setters take the "T"/"F" strings, and the tests should show exactly what lands in the stored settings. The helper owns the AcvSettings as a local, so write() still runs before CMainFrame is built, as the scoped blocks ensured. Because the helper takes the sample by const reference, stem() has to work on a const SampleFile, and I need to check that. The order stays the same: SampleFile first, then settings, then FakePrompts and the frame. No assertions change. The two existing tests passing as before is the check that the behaviour is preserved.